When elevation bands are switched on and the document is saved, reopening it no longer shows them. It comes back in the class colours with the points hidden. Saving should keep what is shown, so the document reopens with the same bands and point display, and with no messages.

StoreRndDocument writes the .CDF band file only when m_colorBandFile is set. That flag probably only gets set when the document was opened with a band file already beside it. So if the user turns bands on in a document that had none (g_colorBandOn non-zero) and saves, no .CDF is written. On the next open, the loader finds no bands and falls back to class colours with the points hidden, and the outline follows the hidden points. I'll make the condition "m_colorBandFile or bands are on". When WriteDocumentColorBands succeeds, I'll set m_colorBandFile so later saves keep writing it. I'm not forcing the flag when the write fails. I won't write bands unconditionally, because a document that never had or showed bands shouldn't grow a .CDF.

The test builds the square data, turns bands on in mode 0 with points shown, and saves. Then it resets the data model, clears the recorded messages, and reopens. It expects bands on, mode 0, points shown, and no messages recorded.